When the browser engine dies during an installation, the installer loses its window but keeps running without it. It should notice the engine is gone, let the installation finish and clean up, then exit with the phase's code.

Today `Process::try_wait` calls `waitpid` with `WNOHANG`, retrying on `EINTR`. It returns the decoded status when the child is reaped and nothing otherwise. A real `waitpid` failure looks exactly like "still running". If SIGCHLD is ignored, the system may already have reaped the engine, so `waitpid` then fails on every call. The journal poll loop in `run_engine` calls `try_wait` and sleeps, so it can loop forever.

I want a query that keeps three outcomes apart: exited with a status, still running, or the question failed with the errno text. The query returns that text as the error, and `run_engine` ends its watch with it, leaving the engine alone. `try_wait` stays as a thin wrapper that folds the error into nothing, for existing callers. Other `try_wait` callers probably deserve a look too. The new test should kill the engine mid-install and check that the installer exits with 0, that no `run-` session folder remains, and that the dead engine was reaped.